The per-thread generator tests only check that a handful of threads each start from a different first value. Nothing covers the harder case that happens in real programs. There, long-running threads draw enough to go through many refills and a reseed. Short-lived threads start and exit next to them. Another thread keeps calling note_fork, so every generator reseeds at its next refill at about the same moment. We want a test showing that, under all of this, every thread still has a generator of its own and no 64-bit value turns up twice.

The existing test, EachThreadHasItsOwnGenerator, starts some threads, collects each one's first draw from thread_rng_u64, and checks that the first values are all different. That shows seeding differs per thread at start-up. It says nothing about what happens later. Noting a fork makes every generator reseed at its next refill, so all the threads reseed close together. If two threads ever ended up sharing state, or a reseed mixed in the same input for two threads, their streams would line up. A check on first values would not catch that.

I want a test that keeps this pressure on throughout. A background thread calls note_fork in a loop, yielding between calls, until an atomic stop flag is set. Three steady threads each draw 12,000 values; at eight bytes each that takes them past the 64 KiB reseed, so they go through both refills and at least one scheduled reseed. While they run, 60 passing threads come and go in pairs, each drawing 100 values, so thread start and exit and the reuse of per-thread state all happen during the forks. Each thread writes only into its own vector slot, so there are no data races on the results. When everything is joined, I stop the fork thread and join it.

The test should pin down two things. The total count must equal kSteady × kSteadyDraws + kPassing × kPassingDraws. The set of all values must be as large as that count. For a sound 64-bit generator an accidental repeat among these values is practically impossible, so any duplicate points to shared or repeated state. The test also needs the atomic header. Since it spawns threads and never forks, the allocator-locking concern that the fork tests deal with does not come up here.